The Options window takes any number for "Descent vertical speed [fpm]". A user can save 0, or a rate no airliner flies, and the bad value is kept even though no descent can be planned with it. Saving such a value should be refused. The rate already in force should stay, and the user should get a warning that says the value was refused.

Options_Save reads every row's fields straight into the globals, so tdDescentSpeed takes whatever was typed. Today the navigation check covers a low value by falling back to 1500 fpm when the rate is below its lowest threshold. That hides the problem from the user, and nothing caps a rate that is too high. I want one valid range, kDescentRateMin_fpm to kDescentRateMax_fpm, shared from the descent monitor's header. Options_Save can then check against it, and NaviCheck_DescentRate can clamp to it as a second safeguard. I'll note the rate before the row loop. If the saved value falls outside the range, I put the old rate back and open a "Vellomir - Warning" window. Its text starts "Descent vertical speed %i fpm refused" and gives the range and the value kept. The other fields still save normally, so one bad value doesn't throw away the rest.

The existing options test should also type 0 into the descent field. It should then check that the other settings still change, that tdDescentSpeed#1500 is what gets stored, and that the warning window exists with the refusal text in its first line. Finally it clicks Ok so the reopen check that follows isn't blocked.